The loop in main that applies page faults from the command-line flags is wrapped unevenly. Its list of fail/stall/junk/hostile pairs splits lopsidedly over three lines and overflows the usual width. I want it rewrapped cleanly so it reads well and matches how our formatter lays out code. Behaviour must not change.

The structured-binding loop in main walks an initializer list of four pairs: fail, stall, junk and hostile, each mapped to a PageFault value. For each flag it calls sites.SetFault on every target that flags.GetAll returns. Right now the first line of the list carries two pairs and runs long, and the other two pairs sit one per line, hanging under a deep indent. That looks like a hand edit the formatter never got to normalize, so the fix is purely about layout.

I'll move the braced list onto its own continuation line after the loop header, packed two pairs per line. That is what clang-format probably produces for this column limit, so the next formatting pass shouldn't churn the lines again. Splitting into one pair per line would also work, but it costs lines and probably fights the formatter. The set of flags, the order they're applied in, and the SetFault calls all stay exactly as they are. No test needs to change, though an existing run of the tool with fault flags should behave the same.